The HID device interface's write gives nothing back, so callers cannot tell how many bytes the device actually took for an output report. Some platforms count a report padded to the device's report size, and the hidapi backend already gets a byte count that it throws away. Writing a report should report that count, so that transports can check or reason about it. Every device implementation, including the test doubles, has to keep working under this.

The HidDevice interface now declares write(ByteView) as void and only documents that it throws IoError when the device is gone. The hidapi backend gets `written` from hid_write, checks only for a negative value, and then drops it. I am changing the interface so write returns a std::size_t. The real backend returns the count from hid_write. Wrappers such as FaultyHidDevice and LeavingDevice return whatever the inner device returns, so they don't hide the padding behaviour. The in-process, simulator and scripted fakes take whole reports, so they return report.size(). I considered a separate query for the padded size, but the count belongs to each write, and returning it there is the simplest contract.

In this test file, ScriptedHidDevice returns report.size() after it records the write. FaultyHidDevice forwards the inner result once fail_if_due has passed. FakeKey::Port has an early return on a malformed report, so I restructure it with if/else so that every path reaches a single return of report.size(). That keeps the ADD_FAILURE diagnostic and does not deliver a bad report. Doubles that keep a lot of logic in write, like AdminWire and FreeRom, can move that logic into a private helper and wrap it. Every override in the project has to change, otherwise the build breaks. Any remaining ones still need a look. Tests should check that the wrappers pass the inner count through unchanged.